The notes store is one class that does everything: file paths, opening and saving, backups, import, settings, note records, the note list, attachments and text search. Its source is already split across several files, but every method still reaches the same pile of private members and locks, so the header is hard to read and any change can touch shared state by accident. I want each of these jobs owned by its own small piece with only the state it needs. The rest of the program should still see one store with the same public interface and the same behaviour.

Today `CNotesDatabase` declares every piece of state itself. It holds `services_`, `problems_`, `dataFolder_`, `databasePath_`, a recursive `dataLock_` and a separate `saveLock_`, `wholeText_`, `knownDatabase_`, `wholeTextSaved_`, the change listener and save handler, the settings and notes sections, and the import text with its own sections. Beside these sit private helpers used by every source file: `SplitText`, `ComposeText`, `CopySections`, `NotifyChange`, `ReportError`, `LocateToChange`, `SectionOf`, `KeepReplacedDatabase`, `ReadNote` and `ReadAttachment`. The attachment code, for example, is already its own file, yet it locks `dataLock_`, splices `notesSection_` directly and calls `NotifyChange`. Splitting the files did not split the state, and that is the real problem.

I could go on splitting the source files, or give the class base-class mixins. Neither limits what each piece can touch. Instead I will put the shared core in one data object: the lock, the settings and notes sections, the problem sink, change notification, error reporting and locating a note for a change. Then I will make one part per job, each holding a reference to that core and to any other part it needs. These are the paths, the settings record, the note records, the catalogue, attachments, text search, the file lifecycle, backups and import. `CNotesDatabase` stays the only class the program sees and forwards to its parts. `SetProblemSink`, `TakeProblems`, `DataFolder`, `DatabasePath` and `TemporaryPath` become one-line delegations. The per-name setting accessors and the `SettingsByName` friend stay on the facade.

Members are built in declaration order, and the parts hold references to the data, the paths and each other. So the members must be declared in the order they are made: data first, then paths, then settings, records, catalogue, attachments, search, lifecycle, backups and import. A part must never use a sibling declared after it during construction. I will say so in a comment next to the members so nobody reorders them.

The shared types move out to a header of their own: `NoteSource`, `OpenMode`, `SaveUrgency`, `IdList` and `StoreServices`. The parts need them without pulling in the whole facade. This header includes that one, so callers that got these names from here still compile. The save outcome struct moves with the lifecycle part, and I keep `SaveOutcome` and `ChangesSaved` as aliases so `CNotesDatabase::SaveOutcome` still names the same thing. `<mutex>` no longer belongs here because the locks now live in the data object. The parts should not call back into the facade's static `ParseUInt`. They will use parse helpers that do not depend on the facade, and `ParseUInt` stays public for existing callers.

The data lock probably has to stay recursive. Attaching a file takes the lock and then lists the note's existing attachments, which very likely locks again. The save lock must still let a save compose its text without holding the data lock, as the old comment promised. That ordering has to survive the move into the lifecycle part. The import source and the live source still need to go to different note sections, as `SectionOf` does now, so that choice moves into the core as well.

Tests should pin down that the public behaviour is unchanged. Problems still reach an installed sink, or are kept for `TakeProblems` when none is installed. A setting write that leaves the text unchanged fires no change notification. A failed setting read still reports and yields empty text or 0. Attaching a name that matches an existing one ignoring case, with the same type, returns -1. A new attachment gets the largest existing fid plus one. Open, save, backup and import round-trips should also give the same results as before.